The message-box dialog header indents its class body with two spaces. Much of the rest of the code uses four spaces, with access specifiers at column zero. The class should be reformatted to match that house style so the code reads consistently and style checks stay clean. Behaviour must not change.

The TfrmKomunikat declaration indents Q_OBJECT, the constructor, Wynik, keyPressEvent and przyciskAnuluj_ by two spaces. The constructor's wrapped parameter line is aligned to that two-space indent. The access specifiers already sit at column zero, and the file's other declarations, such as RysunekKomunikatu and PokazOknoKomunikatu, are not indented. So the problem is only the member indentation. I plan to push every member to four spaces and re-align the continuation of the constructor's parameter list just after the opening parenthesis. Other sources in the project, such as the modal message window and the info and game-settings windows, are probably being reformatted the same way at the same time. That points to a shared formatter configuration rather than hand edits.

Nothing semantic should change: no signatures, the comment on Wynik, or member order. The best check is a clean build plus the formatter's dry-run reporting no further differences on this header.